Several source and test files no longer match the project's clang-format style. Long string concatenations are wrapped by hand, initializer lists and argument lists break in the wrong places, include order drifts, and trailing comments are over-aligned. A format check or a reformat run then touches unrelated lines. The files should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

This test file holds two spots where the formatter wants a different layout. The first is the initializer list of expected paths in the test that lists entries open to others. It is wrapped early, so "/mailbox.cfg" starts a new continuation line instead of filling out the line before. The second is the EXPECT_EQ on TightenReport in the tighten test, split over two lines although it fits on one within the column limit. Neither is a logic problem. The paths, the count of 9 and the expected message text all stay the same, so the assertions check exactly what they check now. I re-wrap only as the formatter would and change no token.

The same pass covers the other files. The string building in OpenFilesWarning and TightenReport, the root-without-user report in TakeServiceIdentity, the signature of LookUpServiceIdentity, the aligned trailing comment on RemoveFile, the include order in the file-modes test and its loop over file modes all get the formatter's layout. The `struct group gr {}` spacing is what this formatter version produces, so I accept it rather than fight the tool. No new test is needed. The existing tests must pass unchanged, and running the formatter in check mode afterwards should report no differences.